Every particle emission currently sets up and seeds its own random generator the first time it needs a value. That seeding costs more than the random draws of a whole frame, so emitting gets slow when many emitters fire. Emissions should draw random values cheaply, still be unpredictable to a player, and work when emitters run on more than one thread.

Today each `SpawnRandom` holds an `std::optional<std::mt19937>`. On the first `Unit()` call it builds that generator from a function-static `std::random_device`, so every emission that draws anything pays for a full Mersenne Twister state setup plus a device read. The device is opened only once, but the engine is rebuilt per emission, and that is the real cost. If emissions run on several threads, they probably all call into that one shared device at the same time, which needs a look.

I'll keep one `std::mt19937` per thread as a function-local `thread_local`, seeded once from a `std::random_device`, and have each `SpawnRandom` bind a reference to it. A single global engine would need a lock. A per-emission engine is the current cost. Drawing from one long per-thread sequence is just as unpredictable to a player. `Unit()` keeps its scaling by 2^-32. After float rounding the top values can reach 1.0, so the documented [0, 1] stays correct, and `Between` is untouched. Because the class now holds a reference member, it can no longer be copy-assigned, so I need to check its callers. The `<optional>` include goes away. A test should pin down that `Unit()` stays within [0, 1], that two emissions in a row get different values, and that several threads drawing at once work.